The functions that run on the real-time I/O thread, such as the loopback ring's read and write, are marked as real-time only by comments saying "no allocation, no locks". Nothing checks this. They should carry a machine-readable marking so tooling can enforce the rule and it stops being a convention.

Today LoopbackRing::read and write state their real-time contract only in a file comment. IoSession::runPeriod does open a RealtimeScope at run time. But the loopback ring's read and write carry no marking of their own. A compiler- or analysis-level check therefore cannot tell which bodies must stay free of allocation, locks and system calls. I want each entry point on the audio path marked the same way across the virtual, ALSA and JACK back ends. So I put the CORVANE_REALTIME marker from RealtimeScope.h in front of each definition, including small helpers and templates.

I mark the definitions rather than relying only on the RealtimeScope guard. A run-time guard only fires on paths that actually execute. A static marking lets a checker walk every callee. read is const noexcept and write is noexcept, and the marker should not disturb those qualifiers. Callees of these functions probably need a look so the checker does not flag them. A build check should confirm that marked functions still compile and that a deliberate allocation inside one is caught.